Looking up a value in a FITable is a noticeable cost when writing a document. Every call hashes and compares the whole key, even though a document tends to repeat a handful of values, above all the whitespace between elements. Repeated lookups of recently found keys should be cheaper. Results must stay exactly the same: the same index for a present key and nothing for a missing one.

Today `FITable::Find` is const and goes straight to `map.find(key)`, so each lookup hashes the full string. I want to put a small direct-mapped cache of recent hits in front of the map. It has 64 slots, and the slot is picked by a cheap mix of the key's length and its first, middle and last bytes. A hit still checks size and bytes with `memcmp`, so two different keys in one slot can never be confused. An empty key gets slot 0 and compares equal with a zero-length `memcmp`. Since `Add` hands out indices with `++count` from 0, index 0 can mark an empty slot. Because an entry never changes its index, nothing needs to be invalidated when a key is added. A miss returns null and leaves the slot alone.

I am making `Find` non-const rather than making the cache mutable. That means every caller that holds a const FITable still needs a look. The returned pointer can now point into a slot that the next call overwrites, so it is only valid until then. Any caller that keeps it across calls has to copy the value instead. Tests should cover repeated hits, two keys that share a slot, missing keys, and the empty key.